The mask mode and alpha value used for drawing (runtime tags 5 and 7) are process-wide, and so is the scratch plane for clipped blits. Two runs in one process therefore interfere. Each run's scene should carry its own settings and scratch plane, so runs stay independent.

Right now the output module keeps maskMode, alphaValue and the scratch buffer in file-scope statics. GetDrawOutput, SafeBlt, ReadDisplay's ATTRMASKMODE and ATTRALPHAINTENSITY, and the runtime tag hooks all read or write them with no context. As a result, setting tag 5 in one run changes how another run draws. The tag hooks already receive a context pointer, which is the VmState, so the setting can be kept on the qmScene returned by GetScene. I'll add outputMaskMode, outputAlphaValue, scratchPlane and scratchBytes to qmScene and pass the scene to every getter and setter. That also means ClipMaskIntoScratch and GfxCreateClipRegion's GetScratchPlane call need the scene.

For a null scene, the getters return the start values (MASKVANILLACOPY, kNoAlphaValue), the setters do nothing, and GetScratchPlane returns null. Scene creation has to set the start values, and FreeScene must free the scratch plane. I still need to check both. The existing test should be changed to pass vm.L instead of nullptr, so it shows that a set tag reads back through that run's scene.